A MAT file that has been cut short (a truncated download, an interrupted copy) can be read as if it were sound. The matio library hands back variables whose data is partly unread and reports the trouble only through a log message, which sfhost keeps as a detail and then ignores. The result is parameters or signals built from garbage. Any truncated or damaged file should instead be refused with one clear error line naming the file. This should hold for the level 4, v6 and v7 files used for both parameters and motion signals.

Today matio's log callback, keepMatioMessage, overwrites lastMatioMessage with each new message. Nothing looks at that text except readDouble, and only when the data is already visibly wrong: a null data pointer, the wrong type, or the wrong byte count. A truncated file can pass all of those checks, because matio still returns a variable of the right shape, and its only sign of the cut is a warning. variableInfos also walks the headers with Mat_VarReadNextInfo without checking anything, so a cut in the middle of a header can yield a variable with an empty or null name.

My plan is to treat any matio message during a read as fatal. A sound file makes matio say nothing, so this is a reliable signal and needs no guessing at byte counts. I will keep only the first message, since that is the most telling one, and put "?" when the message pointer is null. I will check for a message right after the header walk and right after each Mat_VarRead. In both cases the refusal reads "the file is damaged or cut short (…)". A variable without a name gets the same wording. With that in place, the matio detail in readDouble's "cannot read the data" message becomes redundant, so I can drop it.

The test should cut each fixture at 30%, 60%, 90% and 99% of its length, and also one byte short of the end. Every cut must throw InputError, never return data. One case is allowed a different message: a level 4 file has no file header, so a cut that falls between two variables leaves a sound but incomplete file, which gets a "missing" refusal. A CLI test should also check that a cut motion file exits with status 2, prints exactly one error line and writes nothing to standard output.